Loading meshes from .x files does more memory work than it needs to. The reader fills colour and second-uv arrays for a vertex surface that is often thrown away. Surfaces built per material get zero-filled arrays that are then overwritten face by face, and any surplus room is trimmed at the end. On large meshes this costs load time and causes extra reallocation.

I want each array written once, directly with its final contents. Nothing should be filled for a surface that is about to be deleted. The surfaces, their faces and their default vertex values must stay exactly as they are now.

Today BuildMeshBlock reads the vertex list into a surface s through GrowVertices. That call sizes every per-vertex array, including vert_col (filled with 1) and vert_tex_coords1 (filled with 0). When material lists exist, the faces are then copied into new surfaces, one or more per material. If every face moved, s is erased from surf_list and deleted. The colours and second uv set filled for it were wasted, and on a big mesh that is a lot of floats.

The per-material copy has its own waste. When room runs out, it calls GrowVertices for a whole batch of faces, which zero-fills coordinates, normals and uvs. It then resets no_verts, resizes tris, and overwrites everything with memcpy one face at a time. A final pass over parts resizes all five vertex arrays and tris back to the real counts. So each value is written twice, and the trim pass exists only to undo the over-allocation.

My plan is to give GrowVertices a way to skip the colour and second-uv arrays. A separate step then fills those to no_verts only once s is known to stay. That happens in two places: the early return when lists is empty, and the final branch where not every face moved. Before settling this, I need to check that nothing between reading the vertices and those two exits returns early, reads vert_col or vert_tex_coords1, or hands s to code that expects those arrays to be full length. Any other exit that keeps s needs the same fill. Coordinates, normals and the first uv set still have to be sized up front, because the later parsing and the face copy read from them.

For the copy, I'll append a run of faces at once. The run is as many faces of the material as fit in the surface, by the same SURFACE_MAX_VERTS budget as now. I'll reserve capacity for the run, push_back each corner's coordinates, normal and uv straight from s, and keep the reversed corner order and index pattern the current code produces. Colours and the second uv set on t are resized once to the new total, with the same defaults of 1 and 0. Since nothing is over-allocated, the trim pass goes away. I prefer this to keeping the batch-grow-then-memcpy scheme because the batch grow is exactly what creates the double write.

The loop changes from one face per step to one run per step, so it has to advance i by n. It has to mark moved for each face in the run and set reset_vbo on each surface it writes to. The split check has to come before n is computed. A fresh surface has zero vertices, so n is at least one whenever faces remain and the loop cannot stall. The "split_reported" message should still fire only once. Indices still fit in unsigned short because no_verts stays within SURFACE_MAX_VERTS. XSpendWork is charged per material as before.

A test should load a multi-material mesh and check that the resulting surfaces have the same vertex data, triangle indices and face count as now. Every array's length should match no_verts or no_tris, vert_col should be all 1 and vert_tex_coords1 all 0. It should also cover a material large enough to split across surfaces and confirm no face is lost. Two more cases belong in it: a mesh without material lists, and one where some faces stay in s. In both, s must keep full-length colour and second-uv arrays.